Today only the command-line tool knows how to tell a movement archive from the client address book, whether from the words "movimenti"/"clienti" or from a .eur/.pro file name. Other parts of the project need the same answer. It should live in one shared place so the rules cannot drift apart.

Right now the tool's file-argument parsing keeps its own private enum Kind and a static kindFromName that compares the --kind value against "movimenti" and "clienti". When no --kind is given, it lowercases the path and checks for ".eur" or ".pro". The record structs TMovimento and TCliente also carry a static const char* kind string. So the same mapping exists in more than one form. I'll move it into the core namespace as a RecordKind enum with two lookups, one from the word and one from a file name, and place them beside the record definitions. The tool's Kind becomes an alias of RecordKind, which keeps its call sites compiling. The per-struct kind strings go away, so anything that read them still needs a look.

Inside parseFileArgs, kindFromName becomes a thin forward to the word lookup, and the extension fallback calls the file-name lookup. The lookup compares case-insensitively through QStringView instead of lowercasing a copy, and the behaviour should stay the same. Word matching stays exact and case-sensitive, as it is now. The error text for an unknown kind stays unchanged. Tests should pin down four things. "2023.EUR" and "clienti.Pro" resolve correctly. "Movimenti" with a capital letter is rejected as a word. A file named just "x.eu" gives nullopt. An explicit --kind still overrides the extension.